Ripping straight to MP3 has several faults. With an output format other than 44.1 kHz stereo, the encoder is told the wrong input rate and channel count, so the MP3's length comes out wrong. A refused encoder setting gives only a bare error code. Jitter found in a range's final chunk is never logged. Starting another rip or a conversion while a rip runs can interfere with it. Each should behave correctly: the MP3 keeps the true length, refusals explain themselves in the same words a conversion uses, all jitter is logged, and concurrent requests are ignored.

Today the coder opens an encoder stream by passing its own sample rate and mode to the library, through InitStream and InitStreamFor(sampleRate_, mode_). The rip feeds the encoder whatever the ripping library delivers, which is the output format. For MONO22050 that means 22050 Hz mono samples go into a stream set up for 44100 Hz and two channels. The resulting MP3 plays at the wrong length. The fix is to describe a stream by what it is fed: rate and channels go in as input, and the coder's rate is the resample target. I use a small rate-and-channels value for that. With no argument, InitStream falls back to the coder's own format, so a conversion keeps working as it does now.

I also want one place that raises the refusal error, because a rip and a conversion should say the same thing. Today the message is only "beInitStream failed 2". The new message gives the MP3 rate, the bitrate, the mode name and what the stream is fed. For 7 kbit/s that reads "beInitStream failed 2: the encoder refuses these settings (44100 Hz, 7 kbit/s, stereo, fed 44100 Hz in 2 channels)". The existing EncodingRip test keeps its other checks: no Track01.mp3 is left behind, CR_CloseRipper is called once, and the only event is "Begin 1".

The jitter fault comes from how the library marks the last chunk. It reports that chunk as done even when it had to correct it, and only the jitter count shows the correction. The rip loop probably logs jitter only for chunks that are not done, so a correction in the final chunk is lost. I still need to check how the loop treats status 4. My test is a two-chunk range whose last chunk carries "jitter 30 31" with a jittercount of 1. It expects a count of 1, a JitterLog of just "30 31", and a Track01jitt file containing "30 31\r\n".

For reentrancy, every command stays clickable during a rip, so a rip, or a Process on the attached coder or on a separate TLameCoder, can start from inside a progress callback. The rule is that only one job runs at a time, shared between rips and conversions, and a request made meanwhile does nothing. A per-object busy flag would not be enough, because a second, unrelated coder could still start. The guard has to be shared across all jobs.

The reentrancy test rips 20 chunks and, on every progress callback, tries to rip track 2, reconfigure and run the attached coder, and run the other converter. It then checks four things: the events are only "Begin 1" and "End 1", CR_OpenRipper is called once, there are exactly 20 progress calls, and neither Track02.mp3 nor song.mp3 exists. Track01.mp3 must decode to exactly total/4 frames, where total is 20 times 2352 bytes, which shows the rip went on undisturbed. After the rip ends, with the callback cleared, ripping track 2 must work. That shows the guard is released and not stuck.

The format test rips ten 8820-byte chunks in MONO22050, which is 88200 bytes or two seconds. The coder is set to 44100 Hz joint stereo. The decoded MP3 should be 44100 Hz with 2 channels, which pins that the MP3 takes the coder's rate and mode. Its frame count should be within 1152 of 88200, so it lasts two seconds and not one or four. In the coder's own tests, the WAV conversion case now sets 22050 Hz mono explicitly, and the failure table gains a refused-settings case that ends before BeginFile.